ContentView has grown into a god object. Besides laying out widgets, it owns per-window state: whether a log collection is running, the log fetcher, process names and the column pipeline. Other views and helpers have to reach into it for that state. We want this window state split out from the view, so that the toolbar and the collection flow can work with it directly. Callers such as the log-collection UI should keep behaving exactly as they do now.

Today LogCollectionUI calls ContentView directly for window state. It uses isCollecting and setCollecting to mirror LogCollector::isCollectingChanged, to block a second collect while one is running, and to clear the flag in finish. On success it calls openCollectedArchive. All of this is state and behaviour that belongs to the window, not to its widgets. With that state moving into a WindowModel that ContentView exposes through model(), these call sites should go through window->model(). I still keep passing ContentView around, because showFailure needs a widget to parent the alert to, and the QPointer guard on the view still decides whether callbacks run after the window closes.

The only code change here is the extra include and the model() indirection. The logic stays the same: a null window returns early, and collect still refuses while a collection is already running. Other callers need the same update, such as the app's resetLearnedProcessNames and toggleColumn and the collection tests. The tests should keep checking that finish clears the collecting flag on both paths, that failure opens nothing and records nothing, and that success records the archive and shows its name in the banner.